While a text field is being edited, the window holds the X keyboard focus, and keys the field has no use for (F5, Ctrl+S and the like) are lost. The host's shortcuts stop working until the field closes. Keys that no frame handles during the hold should reach the window that had the focus before, so the host keeps responding.

Today handleKey offers the key to the keyboard holder, or to the frame under the pointer, and then to each parent in turn. If no frame's keyDown returns true, the key is simply dropped. Outside a hold that is fine, because the window never has the focus then and the host gets its keys directly. During a hold the window has taken the focus, so the host sees nothing. I already keep focusBefore_ so I can give the focus back at the end of the hold. That is the natural place to send an unused key. I will do it only when keyboardHolder_ is set, and skip it when focusBefore_ is None or PointerRoot, since neither is a real window to send to.

The forwarded event is a copy of the key event with window set to focusBefore_ and subwindow cleared, sent with XSendEvent under KeyPressMask. I wrap the send in an XErrorTrap in case that window is already gone, and flush so it goes out at once. Copying the event keeps the keycode and the modifier state. The header comment and a passKeyOn declaration need updating too. The test should open the field and press F5, Ctrl+S and R. It should check that R lands in the field, that exactly two key presses reach the other window in order, and that the second carries ControlMask.